Feeding the field commands an enormous pasted data set (for example traverse or intersection input with hundreds of thousands of lines) makes them grind through everything instead of stopping early. They should refuse oversized input with a clear message asking the user to compute in batches, and exit with the usual error status.

Today readTraverseLines, readReductionLines and runIntersection each normalise line endings and split the whole input themselves, with no limit on the number of lines, so a huge paste is processed in full. I want one shared helper that does the splitting, checks the line count against a limit and throws a FieldError with the text "数据超过 100000 行，请分批计算". That error then goes out through the normal error path. Before the string copy and split, the helper rejects input whose newline plus carriage-return count is more than twice the limit. It does this cheaply, so a very large paste is turned away without building the list. The exact check after the split allows the limit plus one piece, because a trailing newline leaves an empty last element.

The command tests should pin this down for two commands. For traverse, the test uses 150000 real data rows and expects exit status 1 and the message. For intersect, the input is 100001 blank lines followed by one valid row. Blank lines are skipped during parsing, but they still count toward the limit, and the test should show that. The reduce command shares the helper, so a separate case for it is probably not needed.